When a video has no frame count in its headers, as Matroska files often don't, the probe guesses the count from duration times frame rate. For variable-rate files, the header rate is only the timestamp rate. The clip then comes out shorter than it really is, and the dialog shows the wrong frame count and rate. I want the real number of stored frames and an honest average rate for variable-rate video. I also want each stream's exact byte size, without a long file's probe costing lots of memory.

Today ReadProbeOutput parses ffprobe's flat output and takes avg_frame_rate, falling back to r_frame_rate. It takes nb_frames, or else the stream's or the file's duration times that rate, rounded. For Matroska the headers carry no nb_frames and the rate is the stamps' rate, so a variable-rate clip gets too few frames. The fix is to ask ffprobe for every packet's stream_index and size, which it reads without decoding. Counting a stream's packets then gives its stored frames, and summing their sizes gives its exact bytes. Where ReadSourceFacts says the rate is VARIABLE and has an average, that average is the rate to use. nb_frames stays first, then the stored frames, then duration as before.

Packets are many, some 65 bytes of output each, so keeping the whole answer as a string and checking kProbeOutputLimit against it would break on long files. Instead, ProbeVideo hands ffprobe a pipe and reads it on a thread through a streaming FlatAnswerReader. The reader sums each packet's lines into a per-stream PacketSum at once and keeps only the other lines. The limit then counts only the kept lines and ffprobe's messages. Because of this, ReadProbeOutput needs an overload taking an already-built FlatAnswer, and the string version delegates to it.

Edge cases: pieces that split a line anywhere, an overlong partial line that should be dropped, a final line with no newline, and packet sizes that are negative or absurd, which must not overflow the sums. Tests should check three things. Reading in arbitrary pieces must match reading whole. Packet counts and bytes must sum per stream_index. A variable-rate answer without nb_frames must take its count from the packets and its rate from the average, while nb_frames still wins when present.